The `SectionHandler` class, exposed to Python from native code, has no docstring on its constructor. Calling `help()` on `SectionHandler.__init__` gives nothing useful. It should say in one line what a new handler starts with, as the other native classes' methods now do.

The `SectionHandler` binding already has a class docstring. `parse_section` and `parse_testsuite_section` carry one-line docs too. The only method without one is `__init__`, a small lambda that sets `self.attr("tasks")` to a fresh `nb::dict()`. A reader of the Python help therefore learns nothing about the state a new handler starts in. The other native classes are getting constructor docstrings in the same style: a short sentence, most of them naming the arguments or state in backticks. So I will give this one a docstring that says it starts with an empty `tasks` map.

The fix is only to pass the string to `cls.def` between the lambda and `nb::arg("self")`, following the other definitions. Once the string is added, the call no longer fits on one line, so I will split it. Behaviour does not change. A test could check that `SectionHandler.__init__.__doc__` mentions the empty `tasks` map, and that a new instance still has an empty dict in `tasks`.